Under load, for example on a busy CI machine or a parallel test run, the test helpers for the fake serial peer and the Qt event pumping give up after two seconds. Tests then fail spuriously. The default waits should be generous enough that only a real hang trips them.

Today `readExactly` on the peer helper and the free function `pumpUntil` both default to 2000 ms. They return early as soon as the bytes arrive or the predicate holds, so the limit only matters when something is slow. On a loaded machine, thread scheduling and the event loop can easily take longer than two seconds, and then an otherwise correct test fails. I'm raising both defaults to 10000 ms. A passing run costs nothing extra, because both helpers stop waiting the moment their condition is met. I'm not adding per-test overrides everywhere, because the defaults are what nearly every call relies on.

`pumpFor` serves the event queue for a fixed time, not up to a timeout, so it stays as it is. The other helpers that wait with a deadline, such as the board simulator's `read` and `transact`, probably need the same bump so timeouts stay consistent across the suites. Any test that uses a short elapsed-time bound to prove "returns at once" would need loosening too, or it becomes flaky for the same reason.